On the tide scale, the correlation plots label time in tidal cycles of 12 h 24 min, but each labelled cycle spans only half of one. The header also calls the 93-minute tide bin a quarter cycle when it is an eighth. Tide-scale offsets should be labelled in true tidal cycles.

The header defines the 93-minute tide bin as TidalQuarterMinutes and describes it as a quarter of a tidal cycle. But 12 h 24 min is 744 minutes, which is eight bins, not four. The display code trusts the name: TicksFor builds the tidal-cycle unit as 4 * TidalQuarterMinutes, which is 372 minutes. So every "t" label counts half cycles. I am renaming the constant to TideBinMinutes and rewriting the comment so the 93 stands as a bin size only, with no implied fraction for anyone to multiply. On the display side I give the cycle its own constant of 744 and use that in TicksFor. CorrelationBinMinutes returns the value and PhaseAt compares against it, so they only need the new name. Any other users of the old name still need a look.

I am also fixing two layout problems in the same drawing code. At a fixed 4 pixels per offset, the cross-correlation can run into the value scale on a narrow display. I shrink the step so offset 2 * CrossOffsets stays within ctx.state.Right. I also clamp the value-scale text so it never sits above s.Top. Tests should check three things: CorrelationBinMinutes for TideScale returns 93, the tide-scale ticks treat 744 minutes as one cycle, and on a narrow width the last offset lands at or before Right.